Several source files each define their own small deleters and unique_ptr aliases for system resources: SAFEARRAYs, BSTRs, handles. Some release through External and some call the system directly, so a release's last-error code is recorded in some places and not in others. The wanted outcome is one shared set of owners that every file uses. Each resource should be released exactly once, and always through External. In the filter-list code, a failure must not leak a BSTR.

In this file, SplitFilterList keeps its own SafeArrayDestroyer and SafeArrayOwner alias. For each piece it allocates a BSTR with SysAllocStringLen, hands it to SafeArrayPutElement, and then frees it by hand with SysFreeString. The manual free only works because SafeArrayPutElement is always followed directly by the free, so the order of calls is all that prevents a leak. The engine and the viewer define near-identical BSTR and handle owners of their own, and the engine's versions skip External entirely. I am moving all of them into one shared owners header. ReleaseWith is a template deleter that routes any release function through External. SafeArrayOwner and BstrOwner come from that header.

Here I drop the local destroyer, include the shared header, and hold the new string in a const BstrOwner. The null check becomes !text, the element is stored from text.get(), and the string is freed when the owner leaves scope, on both the success path and the throw path. SafeArrayPutElement stores its own copy of the string, so freeing ours afterwards is still correct. I still need to check that every other user of SafeArrayOwner now compiles against the shared alias. A test should confirm that the array still holds each piece in order, that an empty piece survives the split, and that the existing bad_alloc paths still throw.